After about an hour of playback at an odd tempo such as 97.3 BPM, ticks no longer fall on their exact frames. Tempo changes that late in playback also anchor to the wrong boundary. The tick size is held in single precision, so the error grows with the tick count. Ticks should stay within half a frame of their exact position over long sessions, and a tempo change should land on the tick boundary it reaches.

Today audioEngine_process_checkBPMChanged works out the new tick size in float from sample rate, 60, bpm and m_nResolution. It finds the next tick boundary in float as well: the elapsed frames divided by the tick size, a rounded remainder, then k times the tick size plus 0.5. Float carries only about seven significant digits. So the rounding error in the tick size builds up over hundreds of thousands of ticks, and at 97.3 BPM with resolution 96 the last tick of an hour drifts off its frame. The fix is to do the tick size, the quotient and the boundary arithmetic in double, and store a double tick size. The equality test against m_nTickSize and the nonzero test then compare doubles. The float bpm argument stays as it is and is simply widened.

The test I want covers this. It gives a 96-resolution song at 97.3, plays, and checks that getSampleForTick lands within 0.5 frame of the exact product at 1000 ticks, at half the hour and at the hour. Then it sets the transport 0.6 of a tick past the hour's last tick and changes to 120 BPM. The anchor tick should then be hour+1, the anchor frame within 0.5 of its exact value, and the engine's tick count should run on without a jump. getSampleForTick, and whatever else derives frames from the tick size, probably needs a look to be sure it is computed in double too.